The enum that selects which real proxy program and configuration a lab farm launches is named `ProxyKind`. That name reads like a proxy classification such as an anonymity level, not a choice of squid or tinyproxy setup. Rename it, and its name helper, so callers say what they mean.

Today `ProxyKind` lists squid and tinyproxy variants: plain, forwarded_for off, hidden, and no-Via. `ProxyKindName` turns each one into a label. `IsSquid`, `SquidConfig` and `TinyproxyConfig` use it to write the daemon config. It also feeds `ProxyFarm`, `RealProxy`, the level tests and the measurement programs. What it picks is the program and its config, while the tests check anonymity as a separate thing (`kLevelElite` and so on). So "kind" is easy to confuse with a proxy's type or level. `ProxyProgram` and `ProxyProgramName` say what the value actually chooses. I'm keeping the enumerators, their order and the returned strings exactly as they are, so behaviour stays the same.

This is a pure rename, so every user has to change together. That covers the helpers and the `RealProxy` constructor, all three real-proxy test suites, and the benchmark programs, including this one, which builds a farm of `kSquidHidden` and `kTinyproxyNoVia`. The declaring header probably needs the same rename, and I still have to grep for any remaining `ProxyKind` references. No new test is needed. A clean build, plus the existing level tests still passing where squid and tinyproxy are installed, shows nothing changed.